Moving through a large table is slow even when no filter is set. Every step with deleted records hidden reads the whole record from the data file just to look at its deletion byte, and every move copies the full record into the current buffer, whether or not any field is then read. When walking in index order this means scattered reads across the file for every record passed over. Navigation with no filter should cost little more than the index walk itself. Fields should still read correctly after any move, and deletion hiding must stay exact after appends, deletes, recalls, pack and zap.

Right now `Visible` always calls `dbf->RecordView(number, ...)`, tests `record[0] == '*'` when `hide_deleted` is on, and then applies the filter if one exists. Separately, `LoadRecord` takes the view and copies it into `buffer`. So a skip in tag order touches one record's bytes to test visibility and then copies them again on landing. With no filter, the only thing navigation needs from the record is one byte, yet it pays for a random read of the whole record.

I'll split `Visible` into two paths. With a filter, it still has to read the record, so that path keeps its current form. Without one, it asks a new `DeletionMark` helper. That helper keeps one bit per record in a vector of `uint64_t`, filled once by a single sequential `ScanRecords` pass over records 1 through `record_count()`. `ScanRecords` reads in large chunks, which beats faulting in pages one at a time, so I'll move it out of the anonymous namespace and declare it in the impl header. The vector is sized `record_count()/64 + 1`. If a number falls past it, the helper falls back to reading the record. I considered caching only the records already visited, but one scan is simpler, and its cost is paid once.

The bitmap has to stay current. `FlushRecord` will note the mark after both the append path and the write path, growing the vector as needed. Pack and zap go through `RewriteAndReindex`, which has to clear `deletion_marks_known` so the next need rescans. For the read side, `LoadRecord` stops reading bytes: it checks that the number is in range and returns a Corruption error otherwise, then sets `loaded = false`. A const `Record()` fills a mutable `buffer` on first use. `SetEof` marks the blank buffer as loaded. Every reader of `buffer` must switch to `Record()`, including `PositionCursor`, `EvalLogical`, `KeyAdd`, the field getters, `RecordBuffer` and `BeginChange`. I still need to check the write paths, such as `Replace`, so they never modify an unloaded buffer.

Tests should cover several cases. Skipping with deleted records hidden and no filter must pass over deleted records. It must also see a record deleted or recalled through the table after the bitmap exists, and an appended deleted record. After pack or zap, deletion hiding should still match the file, and the tag order should still hold. Field values after moves in both natural and tag order must equal the stored bytes, and moving to an out-of-range record must return an error.